Lending stage threads to a pipeline currently takes two arguments that must agree: a nullable StageThreads pointer and a separate thread count. Each callee then decides for itself what "no threads", 0 or 1 means. The parallel pulse decoder, the SFS item stream and the spectrum parser each clamp and compare these values differently, and a caller can pass a count without threads. I want one value that says which threads a pipeline may use and how many, with "none" meaning the caller runs alone. Every consumer should then read it the same way.

Today DecodePulseDataInParallel receives a StageThreads pointer and an unsigned count. It sets threads to 1 when the pointer is null and otherwise to the smaller of the count and shape.lines. It falls back to one sink when the result is at most 1. SfsItemStream has its own version of the same check: the pointer must be non-null, the count must be above 1, and the item must be compressed with more than one block. The parser keeps a pointer and a threads_ field that default to null and 1. The rule that "a count below two is none" is therefore repeated in every place, and the pointer and count can drift apart.

I want a small value type, StageLoan, that holds a pointer to the threads and a count. Its constructor collapses any count below two to none, so a loan is either none or has at least two threads. An AtMost(limit) method narrows the count. Once narrowed, the loan may fall back to none. For the decoder, stages.AtMost(shape.lines) followed by None() replaces the manual clamp. When shape.lines is 0 or 1, it takes the serial path, as the old threads <= 1 check did. I pass the loan by value because it is only a pointer and a size. A mistaken count of 1 with real threads now means none. That matches the old serial behaviour.

The header declaration, the explicit instantiation macro, SfsItemStream's constructor, its default argument {}, and the parser's SetDecodingThreads all have to change together. Any other callers passing a pointer and a count need a look. Tests should check that a loan counting 0 or 1 reports None(). They should also check that AtMost dropping below two gives none, and that the decoder with a single row or a none loan produces the same output as the parallel path.